Channel pages and the page export draw only from a channel's JTV guide files. They ignore the XMLTV programme lists that the "now on air" text already uses, so channels guided by XMLTV get no page or an outdated one. They should use the XMLTV list first and fall back to the files.

Today ChannelPageOf takes a ChannelGuide that the caller has already resolved. It reads only that guide's basePath through ctx.cache, so an XMLTV list in ctx.listGuides is never consulted. GuideNowText already prefers that list, which it finds by position in the title list. I'll have ChannelPageOf take the position instead. It looks the list up with a small helper, ListGuideAt, that GuideNowText can share. It still resolves ChannelGuideAt for the shift, because the correction comes from the record with either guide, and it falls back to the files only when there is no list. The answer is held in a local shared pointer, so a command that replaces the lists between programmes cannot free it mid-build.

XMLTV lists carry end markers, which are entries with empty text. BuildChannelPage has to skip them as rows but still count them for the on-air mark. The day heading therefore keys off the first row actually shown rather than k == 1. Tests should cover several things: a list winning over files, a channel without a record, a list replaced during export, the gap and last-stop on-air selection, and no page when there is neither a list nor files.